The first-in first-out detail report counts every value adjustment up to the period's end date. Today it reads each adjustment row from the table itself and joins each one with its material's lowest price, so the work grows with the whole adjustment history. The report should sum each material's adjustments from an index alone. Our statement-watching test checks catch whole-table reads of line tables and reads that run back to the start, but nothing catches a statement that fetches rows of a given table beyond what an index holds. We need a check for that.

The helpers here watch the SQL a report runs and inspect each statement's EXPLAIN QUERY PLAN. lineTableNames collects the line tables a statement names (RKD, LLD, THD, TKD, PYK, XJXCSJB) plus their aliases. It uses one static regex whose negative lookahead keeps keywords like WHERE, ON, JOIN, GROUP, SET, USING, INDEXED and NOT from being taken as aliases. statementsReadingBackToTheStart also needs CLSJCL. For that table it has its own regex, which rejects only WHERE, INDEXED, JOIN and GROUP as aliases. So the two name-collecting paths disagree. An adjustment query followed by ON, LEFT, ORDER or SET could pick up a bogus alias.

What I need now is a check that a statement never fetches CLSJCL rows at all. The FIFO rewrite sums each material's adjustments from IX_CLSJCL_AMOUNTS. It probably relies on that index holding every column the sum touches. If it is missing one, the plan step says SEARCH or SCAN without COVERING INDEX, and every entry the query finds costs a fetch of the row. A helper that only flags "<?" range searches or full scans would miss that, so the new check looks at every SCAN or SEARCH step on the named table or its aliases. It counts the step unless the step mentions COVERING INDEX.

Rather than write a third regex, I'll turn the line-table matcher into tableNames, which takes a "A|B|..." list and puts it into the same pattern. Then lineTableNames, the back-to-the-start check with CLSJCL added to the list, and the new check all share one alias rule. Building a QRegularExpression on each call would be wasteful, since these run over every watched statement. So the patterns are cached in a static QHash keyed by the list. Only test code uses this, and it passes plain identifier lists, so putting the list into the pattern without escaping is acceptable. The lookahead names WHERE twice, which is harmless.

On edge cases, a step like "SEARCH S USING INTEGER PRIMARY KEY" counts as a fetch. That is right, because it reads the row. Plan steps over subqueries carry the subquery's alias, such as SA. They only match if that alias was collected for the table, and SA is an alias of a derived table, not of CLSJCL. Statements other than SELECT, INSERT or WITH are skipped, as are statements that never name the table, so no plan is requested for them. Each flagged statement's steps are joined with " | " and followed by the first 600 characters of the simplified SQL. A failure then shows exactly which step fetched rows and where.

The behaviour of statementsReadingBackToTheStart should stay the same except that its CLSJCL aliases are now filtered by the fuller keyword list. The existing test expecting no line table to be read end to end ought to keep passing. That is worth rerunning.

The test should set up the FIFO case with two closed months, a later close and an adjustment dated inside the period. It should build the detail under both BalanceStart::LastClose and BalanceStart::FirstDay and first assert that more than one watched statement mentions CLSJCL, so the check cannot pass vacuously. Then it should expect the new check on CLSJCL to return nothing. Without the index-only summing, the old per-row join over CLSJCL S would show up as a non-covering search or scan and fail the test.